The form's dialogs, the name prompt at load and the score message when the clock ticks, currently block their caller until they are answered. In a browser, exec() hands control back to the page at once, and a modal dialog can wait only in the page's own loop. So the form has to wait for a dialog without holding up its caller. Loading, resetting, the clock tick and button clicks should keep working in the same order. A handler that is still waiting when the form goes away must not act on a form that no longer exists.

Today Show(), Form_Load(), Timer1_Timer(), mnuReset_Click() and reload() are plain void calls. Form_Load assigns the result of dialogs.textPrompt directly, and Timer1_Timer calls dialogs.message and then reload synchronously. That only works if the dialog spins its own loop. I'll turn these methods into runtime::Task<> coroutines that co_await the dialogs. The Form interface's Show() and every caller must change with them: the start-up, the tests' fixture and the benchmarks will all run Show() through a runtime::Handlers instead of calling it directly.

The awaited flow opens new edge cases. While Form_Load waits, the form may be unloaded, so Show() has to check m_window again before it starts Timer1. For the same reason, the click path announces only if a window still exists. Handlers that are still waiting have to be owned by something that dies before the state they touch, so m_handlers is declared last in Form1. I'm replacing the local lambda in wire() with a member template handle() and a clicked(index) coroutine, and dispatch still reports overflow. The tests should show three things: a prompt waits without holding up its caller, ending a handler mid-wait takes its dialog away, and an overflow after a wait is still reported.